The engine, the renderer and the tests need to hold kadenzo's current sound, set its format, and turn numeric results into peak-normalised samples. Today all of that, along with the WAV format record and the WAV header reading, sits in the window's waveform sound class. That class also draws, plays, asks the channel question and shows messages. So any code that only needs samples has to pull in the whole window side. The goal is to keep samples, format and the sample conversion usable on their own, without any window code, while the window's sound behaves exactly as before.

Right now WaveSignal in this header carries everything about the sound. It holds the LargeArray of int16 samples, m_iLength and the packed 18-byte WAVEFORMATEX record. It has accessors for rate, length, samples and format, plus SetFormat, SetFromBlock and SetFromFloats, which peak-normalise to 32767. The same header also declares FindTag and ReadWaveHeader for reading a WAV head. The class derives from TSignalBase and holds the prompts and the playback state. So any user of samples or WAV headers inherits Qt audio, QString, the canvas and PictureWidget. That is the coupling I want gone for the engine, the renderer and the tests.

My plan is to move the sample-holding half into a window-free base, SoundStore. It gets its own header declaring WAVEFORMATEX and the same accessors, SetFormat, SetLength, SetFromBlock and SetFromFloats. It also gets a new TakeSamples, so a loader can hand over a finished array with its count. The members m_pSamples, m_iLength and m_Format become protected there. WaveSignal then inherits from both TSignalBase and SoundStore. Its drawing and playing code reaches the members by the same names, so that code should not need touching. I prefer inheritance over holding a SoundStore member because all existing callers use GetSamples, GetLength and friends on a WaveSignal and keep compiling unchanged. A WaveSignal can also be passed wherever a SoundStore is wanted.

WaveSignal::SetLength is virtual and has to stop playback first. I keep it as an override-style wrapper that calls Stop and then SoundStore::SetLength. The base version must keep the old behaviour: a negative count is clamped to zero, zero gives a null array, and anything else gives a zeroed one. In WaveSignal's source, ToSample and the Block include leave with the conversion code, because SetFromBlock and SetFromFloats now live in SoundStore. The NaN-to-zero and clamp to ±32767 rules have to come along exactly. So does float-precision scaling in SetFromFloats, and so does repeating a short block in SetFromBlock.

The WAV reading moves out as well. FindTag and ReadWaveHeader leave this header for a WaveFile unit built on std::ifstream and plain memcpy fields instead of QFile and qFromLittleEndian. It asserts a little-endian machine. Its ReadHead still rejects a missing tag, a field beyond the bytes read, a non-positive size and a rate of 0 or above INT32_MAX. LoadChannel is no longer defined in that file, but it stays declared here as the window's channel choice. I still need to check where its definition ends up, and where the window-side loading code with prompts now lives. The file comment has to say the class is now the window's view of a SoundStore, with loading, saving and playback.

For tests, I want to exercise SoundStore without any Qt window. I should pin SetFormat's fields (tag 1, mono, 16-bit, block align 2, bytes per second twice the rate), and SetLength with negative, zero and positive counts. SetFromBlock needs a zero peak (false, samples unchanged), a short block repeated, and a long one cut. SetFromFloats needs NaN mapped to zero. TakeSamples should give the new length and data. On the WAV side, headers with missing tags, a truncated fmt record, oversized sizes and a zero rate should all be rejected.